Size limits on a download only bite when the server announces a Content-Length. A body with no announced length, or one longer than announced, is read in full however large it grows. The connection should learn the byte ceiling that applies to each link, stop as soon as the body passes it, and store the usual refusal page in its place.

Three smaller points go with this. A SOCKS host given as an IPv6 address, bracketed or not, must reach the network library as a usable proxy address. An error raised inside a transfer-thread hook should fail the attempt with that error's text. Starting a transfer when no thread can be had should be reported clearly and leave the connection idle.

Today OnSizeCheck returns a string: a non-empty reason refuses the document, and empty allows it. It runs once, in HeadersDone, with the announced ContentLength, which is a double. The link's size is clamped into 32 bits, and MakeRefusalPage builds the page. This only works for an honest, announced length. Nothing tells the body loop how far it may go, so an unannounced or understated body has no bound at all.

I'll have the hook return a verdict instead: allowed or not, a reason, and a maximum byte count. The hook is also called when no size is announced, passing 0. Left unset, it allows any size up to kMaxContentBytes from a shared limits header. On the download side, CheckSize can then report the ceiling it applies. The Attempt keeps that ceiling as Limit and refuses mid-stream once the body received passes it. Only a yes/no answer would not work, because the body loop needs a number to compare against.

Refusal moves into one Refuse step on the Attempt. It drops what was received and swaps in the refusal page, so a refusal at the headers and one mid-body take the same route. That page builder probably becomes a shared helper, so MakeRefusalPage leaves this header; its callers still need a check. The TThreadManager hook type has to follow the same change.

The sizes involved:
- Content-Length gets parsed as int64. Garbage or negative values count as none, and overflow counts as the largest value.
- The link size is stored without the 32-bit clamp.

I'll also pull the proxy address into SocksProxyUrl, empty for svNoSocks. It must bracket a bare IPv6 host and leave an already bracketed one alone.

StartTransfer can fail to get a thread. It should throw std::system_error before setting busy, so callers are not left waiting on a done hook that never comes.

Tests should pin down:
- Refusal with no Content-Length, and refusal when the body outruns a small announced length.
- That the stored page is the refusal page and the link's outcome is refused.
- The three IPv6 spellings through SocksProxyUrl.
- A hook that throws, ending the attempt with that exception's text.